The Attributes page only shows the module's directory label ("VESK2" or "STD") and nothing about the attribute section itself. Opening a module should decode the attribute section into the page's list. The label should then also report that section's version, for example "VESK2: Section Ver:500". Users can then tell which section layout they are looking at before they edit or save. The main-window tests need to expect this richer label wherever a module is opened, dropped or saved under a new name.

Right now `OpenAtt` reads the section directory and sets `la1` to `info.Label`, and that is the end of it. The attribute section is never decoded, so the label can only ever be the directory name. I'm adding a decode step after the directory read. It produces its own label, which joins the directory name with the section version, and `la1` takes that label. Its text therefore changes on every path that reaches `OpenAtt`, and the existing main-window expectations of bare "VESK2" or "STD" become wrong.

Three tests touch the label. The open test and the load-then-save test use the default spec, which probably carries section version 0x500, so they should expect "VESK2: Section Ver:500". I'll leave a short comment in the open test saying the section's label replaces the directory's, so the changed expectation reads as intentional. The drop test builds an older non-ROYL module with directory version 1279. I'm giving that spec a section version of 0xA5 so the expectation becomes "STD: Section Ver:0A5". This pins two things: the version prints in hex padded to three digits, and the label comes from the first dropped file's section, not the second file's default one.

I'm keeping these tests narrow. Everything about the decoded list, check boxes, the page's Save and copy belongs in a separate attributes-page test file. Here I only need the label to stay consistent after open, drop, and save-as. `OpenModule` also moves from reading just the directory to a full module decode as validation. The existing drop cases for folders and missing paths should still leave the window untouched, and the current assertions there should keep holding.